Only one of the two programs lets the user edit a group through the node-edit dialog from the groups grid. The other program's groups grid offers no dialog edit at all. Both programs should give the same edit: one undo level, analysis results discarded, the chosen nodes stored, and the group table kept current. The one intended difference is a node list that names a node the model no longer has. This program keeps such a list. The other replaces it.

Today `EditGroup` for `CZUV3Doc` does all the work inline. It peeks the `CGroup`, runs `CNodeEditDlg` and opens a `DocumentEdit` with `EditResults::Discarded`. Only when `dlg.m_groupNodes` is non-empty does it remove every node, last first, recording `kUndoGroupNodeRemoved` with each node's position. It then appends each chosen node not already in the list, recording `kUndoGroupNodeAdded` with its position. Last it calls `ToGroup` and commits through `CommitRecordEdit` with `kGridGroups`. Copying this into the other program would mean two copies of subtle undo bookkeeping. So I move it into a template in the dialog header, over dialog, group and document types, built on `BasicDocumentEdit<Doc>`. The node replacement goes to `ReplaceGroupNodes`. I still need to check that it records one step per node with its place and skips duplicates, as the inline code does.

The only real difference between the programs is when the old list is cleared. I express it with a `shownOnly` flag: clear when `!shownOnly || !m_groupNodes.empty()`. Passing true here keeps today's rule. If the list names a missing node, the dialog shows it empty and the list survives. The other program passes false and replaces the list outright. It also needs its own `EditGroup` and an entry for `kGridGroups` in its grid-row editor table.

Tests should pin down the following. Here, a list with a missing node stays intact after OK. Undo restores removed nodes in their original order and removes appended ones. A chosen node already present is not added twice. Cancel leaves no undo level.